A navigation delegate cannot tell whether a navigation came from a person or from the page's own script: a click on a link, a timer, a load handler and a scripted click() all look the same. Delegates that should only act on a person's action need to know the difference while deciding. Tests also need a way to click the page as a real user would.

Today shouldStartLoadWithRequest gets the view, the request and the navigation type, and nothing else. The engine's navigation action does know whether a gesture started it, through webkit_navigation_action_is_user_gesture, but ask() never passes that on. Changing the delegate's signature would break every existing delegate. So I am adding a read-only query on WebView, navigationIsUserGesture(), backed by a member field that ask() sets just before calling the delegate and clears afterwards. Decisions are serialized through decideInTurn and never nest, so one field is enough. If the delegate destroys the view, ask() returns false right away and must not touch the owner again. Both policy paths need the flag captured in their deferred lambdas: the navigation path (forms included) and the new-window path.

To test the gesture value I need a real pointer click. A script's click() reports no gesture, so I'm adding clickAtPoint, which sends the toolkit's pointer events into the engine's widget. The test should pin four cases. A scripted click() and a timer navigation both report false. A real click on a link reports LinkClicked with true. A real click on a submit button reports FormSubmitted with true. Outside a decision, the query reads false.